The test suite repeats itself. Several tests check what other tests already pin down, which slows reading and maintenance without catching anything new. Trim the duplicated checks, including the bank one on presets and the amount line, while keeping every real behaviour covered somewhere.

The bank tests start with PresetsAndAmountLine. It checks that PresetAmount gives 50000 and 10000 for the first two BankPresets and BankSlider.maximum for the third. It also checks that BankAmountLine groups thousands with blanks ("100 000", "1 234", "1"). The grouping is already exercised closely by the Numbers tests on FormatGrouped, so repeating it through BankAmountLine adds little. The preset values are probably seen by whatever drives the bank screen, but I still need to check that before I drop them. If nothing else pins BankSlider.initial yielding "50 000" or the third preset reaching the slider maximum, I keep one of those checks instead of losing it.

I delete the test rather than rewrite it, because the deposit and withdrawal tests that follow keep the bank's actual money rules covered. The same pruning goes on elsewhere: some tests merge into their neighbours and redundant assertions are cut. After the cut I rebuild, to make sure no helper in this file, such as bank(), is left unused.